When a device connects, a control bound to one of its parameters takes operator input at once, even though the device has not yet reported that parameter's value. What the control shows is only its start value, so the operator can act on a number that is not the device's. The control should stay blocked, as it is when the device is away or refuses to give the value, until the device has actually answered on this connection. When the connection drops, the next connection must wait for a fresh answer as well.

Today followDevice blocks input only when isDeviceAway() is true or when the transform has isDeviceValueRefused set. Nothing records whether the device has reported a value since it connected. So between the connection coming up and the first reply, the control looks live but shows a start value. The transform already counts replies in its replyValueReady handler. I want it also to keep a per-connection flag that the first reply sets, that can be cleared, and that emits a signal when it changes. WWidget then connects that signal to followDevice beside the refusal signal and drops it again in setTransform.

Waiting must not block controls that will never get an answer. I only block when the widget needs a device value, has a protocol, and that protocol says it reads the transform's value back. That last check needs a new virtual on PProtocol that defaults to false, so protocols that read nothing back behave as before. The VDS protocol overrides it, and its answer still needs a look. A control whose attributes say doNotPoll is never asked, so it must not wait either.

Clearing the flag fits best in followDevice, which already runs when the device goes away: if away, the widget forgets the transform's value. Forgetting emits the change signal and so re-enters followDevice. That is harmless, because the nested call settles the blocked state, and the outer call then finds it unchanged and returns early. Tests should pin down four things: the control is blocked after connecting and before any reply, it unblocks on the first reply, a reconnect blocks it again, and doNotPoll or non-reading protocols never block.